When a creature dies during the monster pass, the game can get it wrong. It dies either of its own poison on its own tick or at another creature's hand. Its memory should stay valid until the pass is over, and it must take no further steps. Its square and its followers should be released at once.

A second problem concerns reused numbers. Freed numbers go to new creatures. A hit or a hold on a creature taken before its death must then never reach the newcomer that now carries its number. Without this guarantee, blows and AI state can land on the wrong creature.

Today creatures are addressed mostly by their 16-bit number in Monster_List. Hit_Arrives takes the attacker's and target's numbers. Map::Tick_Monsters walks the list and gives each creature its tick, which includes the Hooks.Behaviour_Step callback. When a creature dies, its slot can be handed out again, and the first free number goes first. A number alone therefore says nothing about whether it still means the same creature. Anything that held it across a death, such as a pending blow or a screen's target, quietly hits whoever was put there next.

The pass itself is the other hazard. A creature can die inside its own tick, as when poison takes its last health after it has stepped. It can also be killed in someone else's step, as when a hunter kills its prey. If Die freed the monster on the spot, the loop, or the dying creature's own tick, would keep touching memory that is gone. The suite runs under AddressSanitizer, so a test that exercises these paths will report any such access. The plan is to make death take effect logically at once and physically later. Get on the list should return nullptr for a dead creature straight away. Its square's Monster should be cleared and its items dropped there. Followers whose Leader was the dead creature should be reset to 0. The actual freeing should wait until the pass ends.

For stale references I prefer a small reference type, TCreature_Ref, that carries more than the number and resolves against the list. Hit_Arrives should then take references rather than numbers. The simpler idea of never reusing numbers does not fit. Numbers are bounded, saved with maps, and the existing behaviour of taking the first free one is something I want to keep and test. Sprinkling health or dead-flag checks at every call site would also miss the case where the slot already holds a newcomer. A reference that fails to resolve covers both the vanished and the replaced creature. Creature_Ref(list, number) lets code that only has a number get a reference to whatever lives there now.

There are edge cases to watch. A creature calling Die twice in its own step must change nothing the second time. The prey killed in the hunter's tick must not get its own step later in the same pass. A creature killed in its own step must not be touched for the rest of its tick. Newcomers placed after the pass, in the same tick, must receive the freed numbers in order, the adder's first.

The combat tests need updating for the new Hit_Arrives signature. One vanished-target case should also show that neither a blow to a gone target nor a life-stealing hit from a gone attacker is credited to the creature that took its number. Other callers of Hit_Arrives and of number-based lookups probably need a look too.

The map tests should pin several things down. The order of stepped names should be exactly Adder, Hunter, Follower. The dead creatures should be absent from Get and from their squares, and the fang should lie at the adder's square. The follower should be released. The freed numbers should be reused by First and Second. Old references should resolve to nullptr, while a fresh Creature_Ref finds the newcomer and the hunter's reference still finds the hunter. A blow of 100 via the old prey reference should leave the newcomer at its 10 health. A further tick should produce no second kill. A second test should show a creature that dies twice in its own step counted once, freed after the pass, and its number given to the next creature.